The source tree is not laid out consistently. Some short function bodies sit on one line and others do not, and wrapped calls and lambdas break in different places from file to file. Every file should follow the project's one formatting style, so that later changes show only real edits and not layout noise.

Player.cpp mixes two layouts. Player::Ide() puts its whole body on one line, while nearby functions use braces on their own lines. The ItemAdded.Connect call breaks inside the call's parentheses rather than after the assignment. The other sources show the same drift: one-line bodies in RegisterServer, AddIn::Guid and Connect::OnDisconnection, and argument lists that break early even though they would fit within the column limit. The cause is probably that the files were formatted by hand or under older settings, not by the current formatter configuration.

I plan to run the formatter across the tree instead of fixing single spots, so every file ends up matching the same rules: short named functions are never merged onto one line, and lines use the full column width before wrapping. This changes layout only. Behaviour must stay the same, including the transcript text in Player and the lambda capture. No new test is needed; the existing suite should pass unchanged.